The index, blob and data files each carry their own copy of the same header bookkeeping. That covers reading the header, writing it when it is modified or forced, bumping the change count, marking it changed, and reloading it when another process has rewritten it. Encryption is handled separately in each copy. Several places also define an identical lock-guard class for seek-then-transfer file access. The copies can drift apart, so a fix made in one file kind can be missed in another. Each file kind should behave exactly as it does now, but through one shared implementation.

Today the index file keeps `headerModified_` and `diskChangeCount_` next to `header_`. It writes its own `ReadHeader`, `WriteHeader`, `MarkHeaderChanged` and `ReloadHeaderIfChanged`. The read decrypts the image when the table is encrypted. The write increments the change count, stamps the modified mark, encrypts a copy rather than the live header, writes it, then clears the flag and records the disk change count. The reload reads into a scratch header and swaps it in only if its change count differs from the recorded one. The blob file repeats this almost word for word. The data file repeats it too, without encryption but with a `LastUpdated` stamp. The anonymous-namespace lock guard is also duplicated in the index file and the data file, and the data directory lock code has its own copy under a different name.

I want one header-state object per file that holds the modified flag and disk change count and binds to the file and its header. A boolean at construction says whether the header goes through table encryption: true for the index and blob files, false for the data file. Every `headerModified_ = true` outside `Create()` becomes `SetModified()`. `Create()` calls `Created()`, which has to keep the old effect: header modified, disk change count zero. The four header methods become one-line forwards. A shared base class is the other option, but the header types differ per file. A small helper that holds references to the file and header avoids templating the whole buffered-file hierarchy.

The data file is the awkward case. Its `WriteHeader` sets `LastUpdated` only when it is actually going to write. So it keeps its own early return on `!force && !Modified()`, stamps the time, and then calls `Write(true)`. The helper must still take the modified mark from its own flag and not from `force`. Otherwise a forced write of an unmodified header would now mark it modified, and the old code did not. I need to check the helper's `Write` on that point.

For encrypted files the helper must encrypt a copy and leave the in-memory header plain, as the old code did. Decryption has to happen before the change-count comparison in the reload path, or every reload on an encrypted table would see a change.

The definitions area in the index file currently locks, seeks to `kIndexDefinitionAreaOffset`, and reads or writes under the local guard. The data file's `ReadAt`/`WriteAt` do the same. I will route both through shared area read and write helpers, which probably come from the `support/file_names.h` include, and move the guard into its own storage header. That header is what the data directory lock code will include in place of its private `TLockFileGuard`. Data-file callers of `ReadAt`/`WriteAt` need to move to the shared helpers. The directory lock code drops its `name_rules.h` include, so I still need to confirm nothing else there depends on it.

Tests should pin down several things. A header write increments the change count and clears the modified state. An unforced write of an unmodified header returns false and writes nothing. On an encrypted table the bytes on disk differ from the live header, while a read restores it. Reload returns false when the count is unchanged, and true with fresh contents after another handle writes. `LastUpdated` on the data file moves only on real writes. Index definitions round-trip through the area helpers, encrypted and plain.